Several dialogs, the font helper, the folder picker and a test each convert UI table text into a QString by hand. Some do it through a file-local `Text(int)` helper and some inline `QString::fromUtf8(UiText(n).data(), ...)`. The same conversion is copied everywhere. It should live in one shared place so every UI string is converted the same way and call sites stay short.

In this filter container dialog, an anonymous-namespace `Text(int n)` calls `viewer::UiText(n)` twice, once for the data and once for the size, and wraps the result with `QString::fromUtf8`. It is used only to build the five filter labels from `kFilterLabels`. The source-open dialog and the file-select dialog each define an identical `Text`. `UiFonts::FaceName`, `CMovieDialog::ShowsMainCamera`, `PickFolder` and the fonts test write the conversion out inline. Each copy is a chance for the length handling to drift. I add one `viewer::UiQText(int)` in a skin-level header, since Qt types belong to the skin layer and not to the settings table. Each caller then includes that header in place of `UiTextTable.h`, and the local helpers go away.

The helper must keep the conversion exactly as before: UTF-8 with an explicit size. Otherwise the Japanese labels would change. The existing fonts test already renders text 141 and checks glyphs for several indices, so it pins the behaviour once it calls `UiQText`. I still need to check whether any other file uses `UiTextTable.h` only for this conversion.